Several headers, sources and tests are out of step with the project's clang-format style. Some are hand-aligned macros whose trailing backslashes sit in the wrong column. Some lines run past the column limit. Some concepts, requires-clauses and one-line loops and ifs are written differently from how the formatter lays them out. Running the formatter on these files therefore rewrites them. That clutters later reviews with whitespace noise and makes a format check in CI fail. The files should match the formatter's output exactly, with no change in behaviour.

This is a formatting-only pass. In this header, the `MethodRefType` concept keeps its requires-expression on one line, but the formatter wants the braces broken out with the `&&` conjunction on its own line. The `DECLARE_EVENT` macro has its continuation backslashes aligned a couple of columns further out than the formatter puts them. The `TNotifyEvent` declaration writes `TObject * Sender` with spaces around the star, probably because the formatter took the macro argument for a multiplication at some point. I'll write it as `TObject* Sender`. That changes nothing, because `EventSig` is only used as a type, in `TMethodRef<EventSig>`, `TSignatureResult<EventSig>` and `typeid(EventSig)`. The `Params` string "Sender: TObject" stays as it is.

I could tidy each file by hand, but that would drift again. The point is for the formatter's output and the checked-in text to be identical, so I'll run clang-format over the affected files and commit what it produces. I won't pick the layout myself, even where the concept or requires-clause layout it chooses looks odd. The same pass reflows other files as well: the `TypeInfoOf` requires-clause, the `IMPLEMENT_CLASS`, `PUBLISHED_ENUM`, `PUBLISHED_INTEGER` and `FUNDAMENTAL_TYPE_INFO` macros, long `DECLARE_EVENT` calls in two tests, a single-line `for` and `if`, and the `Enumeration` body.

No token inside any macro may change, only whitespace. The build and the existing tests are the real check. The type-info and property-list tests, including the order check in `PropertiesComeInheritedFirstInDeclarationOrder`, should pass unchanged. A second formatter run, or the format check, should then report no differences.